The turnover checklist PDF misbehaves for some item text. Arabic comes out as disconnected isolated letters, and combining marks sit beside their letters instead of on them. Some CJK characters, such as 日 or 西, are copied or searched back as look-alike radical characters, and shaped Arabic reads back as presentation forms, so find and copy break. An item containing its own line breaks is not split into separate lines or counted in pagination. A right-to-left line also drags its checkbox to the far end. The exported text should look right and read back exactly as written in every script.

Right now `interfaceFont` sets `QFont::PreferNoShaping` on every font the exporter builds. That was done so "ff" and "fi" would not become ligature glyphs that PDF readers return as other characters. It suits Latin, but Arabic depends on shaping for joining forms and mark placement, so drawn unshaped it breaks apart. The same text then goes through a single `QTextLayout` in `wrapped`, which wraps by width only and does not start a new line at the item's own breaks. The first line of each item is drawn as one string, box glyph plus two spaces plus text, and the bidi algorithm moves the box to the right when the text starts right-to-left.

My plan is to decide shaping per drawn text instead of per font. A new `fontFor` keeps `PreferNoShaping` only when every code point belongs to a script that reads fine unshaped: Common, Latin, Greek, Cyrillic, Armenian, Georgian, and the CJK and Hangul scripts. Any other script, including Inherited combining marks, turns shaping back on for that text. I could try shaping everything and repairing the ligatures afterwards, but keeping the unshaped path where it is safe means the existing Latin output does not depend on that repair. `PageInk::draw` and `wrapped` both need to use `fontFor`, so that measurement and drawing agree.

Shaping alone does not fix what the PDF reads back. The embedded fonts share a glyph between 日 and the radical ⽇, and between Arabic letters and their presentation forms. The writer's text map then names whichever character it picks. So `PageInk` will also record each drawn string with its font in a `GlyphNameCorrections`. After `painter.end()`, `render` will return the bytes passed through `PdfTextMapPatch::corrected`, which should make those glyphs map back to the characters that were actually written. I still need to check that this rewrite keeps the PDF valid when there is nothing to correct.

In `wrapped`, I will split on `\r\n` first, so a Windows break is not counted as two, and then on lone `\n`, `\r`, U+2028 and U+2029. Each paragraph gets its own layout and its own choice of font. An empty paragraph in the middle still produces one empty line, so "Blank\n\nbetween" keeps its gap. Trailing paragraphs that are empty or whitespace-only are dropped, so "Trailing\n\n" prints no empty lines, but at least one paragraph always remains, so an empty item still yields a line. Because the result is just more entries in `lines`, the existing page-break loop counts them with no further change.

For the box, the first line draws it on its own at `kLeft`, and every line, the first included, draws its text at `kLeft + textIndent`. Continuation lines already used that indent, so the column is unchanged and the box stays on the left whatever the direction of the text.

The tests should cover several things. Accented Latin, Japanese, 日本語, a checked 西 item that reads as "☑ 西", and an Arabic phrase all need to read back intact, with the reader's bidi embedding controls removed before comparing. The header should also carry 西口. A pagination test should put a two-line item right after a page that is nearly full, and check the page and height of words for `\n`, `\r\n`, U+2028, a blank middle line and trailing breaks. Separately, `UrlOpener::openFrom` now returns whether a viewer opened, and the view tells the user where the file was saved when none did.